Each catalog row in the generated report links its name to the beacon's address. When that address is a javascript: one, the link must have no target and just show the escaped name. Today this depends on the general HTML sanitizer, and the report should decide it directly.

For every enabled row, AppendTable builds an opening anchor from the escaped URL. It then runs only that fragment through SanitizeHtml, followed by the escaped name and a literal closing tag. That leans on the sanitizer treating a lone opening tag exactly right. It must drop a script href, keep the rest untouched, and add nothing such as a closing tag. The sanitizer's behaviour and tests are being reworked, and it probably also closes open elements or re-quotes attributes. A report cell should not depend on those details. I'll check the raw address with IsSafeAddress and emit either the href form or a bare "<a>". The escaping of the URL and the name stays as it is.

The check has to run on the unescaped address. Mixed case, leading spaces, embedded tabs and entity-encoded schemes all need a look, to confirm IsSafeAddress treats them as the sanitizer did. Tests should pin three cases:
- A javascript: row renders as a bare anchor around the name.
- An ordinary http address keeps its href with "&" escaped.
- The name is escaped in both cases.